When a message is sent to a POP3 client in answer to RETR or TOP, the session keeps reading the file until a read comes back empty. That is one extra system call on every message, only to learn that the end has been reached. A small message also gets a full-block read buffer. The size is usually already known from when the file was opened under its lock. Sending should stop once that many bytes have gone out, and files of unknown size should keep working as they do today.

Today `SendMessage` allocates a `kBlockSize` buffer and loops calling `file.BlockRead` with the whole buffer. It stops only when a read returns `n <= 0`, when the stuffer reports `done`, when `ok` is cleared, or on `terminate`. Most messages fit in one block, so the common case costs two reads, the second of which returns nothing. The text file now records the byte count taken under the lock at open, exposed as `OpenedSize()`. It is -1 when the size is unknown: opened without a lock, written to since, or closed. So I count down from that value as `left`. Each read asks for `min(left, buffer.size())`, the loop also ends once `left` reaches 0, and a short read (`n < want`) ends it as well in case the file turns out shorter than recorded. When the size is -1, `want` stays the full buffer and the loop runs until a read comes back empty or short. I size the buffer to `min(kBlockSize, size)`, but at least 1 so an empty file still has a valid buffer. I fit `out.reserve` to the reply, its CRLF, one block plus room for stuffing, and the few bytes of end mark.

A zero-byte message of known size never enters the loop, but `stuffer.Finish` still appends the end mark, so the client gets the reply and the terminator. TOP's `limit` still goes through the stuffer's `done`. Tests should pin down four cases. A known-size message is sent intact and ends correctly. An empty message yields only the reply and the end mark. A message of exactly `kBlockSize` bytes goes out whole. An unlocked file of unknown size is still sent in full.